When no sheet stands out and the picture has to be relit across a hard shadow, the shadow search finds the picture's straight edges a second time, although paper detection already has them. That repeats costly work on the fallback path. The shadow search should reuse the edges already found.

Right now hardShadowEdges takes only the Analysis and begins by calling edgeLines(a.smallLuma, 120) itself, with the 120 chosen because a wall's stripes make many lines. outlinesIn calls it only after the ordinary search has failed, and by then it already holds straightEdges. Those are probably the same luma edges, so line detection runs twice on one picture. I would rather have hardShadowEdges take the lines as a parameter than cache them inside the Analysis. It stays a pure function on values, and the caller decides which lines it gets. Before I pass straightEdges, I still need to check that it really comes from edgeLines on smallLuma with at least 120 lines. If it is built with a lower count, the shadow edge could go missing among the stripes.

The include of PaperLines.h moves into the header, because the signature now names EdgeLine. The header comment should say what lines the function expects: edgeLines of the luma copy, 120 of them. The test then builds the picture once and passes edgeLines(picture.smallLuma, 120). It should still check that a shadow's edge is found where it crosses the sheet or the stripes, and that it is not found where it should not be.